Every integration step begins with a full force solve at its starting state and time. The frame's last evaluation, or the previous step's final stage, has often just solved that same state at that same time with the same step, and nothing has changed it since. For a simple Euler run that doubles the solves per frame, and for higher-order integrators it adds one needless solve per step. I want the stepper to reuse those rates when they are still valid. The motion must stay identical to the last bit. Any case where reuse could change results or drop a warning must still get a fresh solve.

Right now a step from slot from always calls evaluate for its first stage, which loads the slot, runs solve_forces and stores the accelerations. That is true even when the slot's derivative row already holds exactly those rates. The frame ends with an evaluation at its own time, so the next frame's first step repeats that work. The host has no way to tell the stepper whether a repeat would come out the same, and collision_phase only reports whether any impact was resolved, not whether the state actually moved.

My plan is to remember which slot's derivative row matches its own state, at which time and with which step. I'll keep this in rates_slot, rates_time and rates_step, with rates_slot set to -1 on reset. A new evaluate_start either copies those rates into place through copy_slot or falls back to evaluate. The step has to match too, because the drives' gains depend on it. Steps that agree within a relative 1e-12 count as the same. I prefer this bookkeeping over comparing states bit by bit before each solve. The stepper already knows when it writes a slot, and a comparison could not see changes outside the slot's state.

Some things are invisible to the stepper, so the host has to answer them through a new evaluation_repeatable. On the world side, a formula could read something that changes between two solves, so any formula rules reuse out. A solve that met a singular system must also be redone, so the later solve still posts its warning. Impacts are the other hazard. resolve_impacts will return an impact_outcome instead of a bool. impacts_zero means links were found but no impulse can move anything: the world treats it that way when there are no contact entries and no drive asks for restitution. apply_impulses will return the largest velocity change, with an angle rate's change scaled by the body radius. A change at or below 1e-15 m/s counts as round-off. A change that is not a number must survive as the answer, so that it invalidates the saved rates and never passes as small.

The host interface changes in two places, the new virtual and the resolve_impacts signature, and the stepper's collision_phase return type changes too. world needs evaluation_repeatable and the outcome logic. The test host in the stepper tests needs a repeatable switch, a configurable outcome, and an impulse value reported as the velocity change after an impulse phase. Every other implementer of stepper_host probably needs updating too.

The test should run two identical oscillator worlds and enable reuse in only one. It should count solves per frame and check that each body's state is equal bit for bit afterwards. For the RK-type integrator, a non-repeatable host should take six solves per frame and a repeatable one five. That should hold with no impacts, with zero impacts, and with a resolved impulse of 1e-17. For Euler, the count should drop from two to one, including with a resolved impulse of -1e-16. A separate test should check that an impulse larger than round-off is still applied and forces a fresh solve.